When the program stops after a complete image has been received but before its Source queue save lands, the next start files that image back into Source as if it had been accepted. The RIP, however, was never told the job succeeded; from its side the reception failed, and it may send the job again. The result is a job the RIP considers failed sitting in Source, or a duplicate. The start-up reconciliation should instead remove such an image, log why, and leave Source as it was saved.

Today the start-up reconciliation treats a complete image that sits in no queue as a casualty of a cut-off queue save and files it back. The maintenance test shows this directly: "9-1", complete and in no queue, ends up appended to Source after "9-2", keeps its header name "job 9-1", counts toward a reconcile total of 4, and is logged as "job 9-1 was in no queue". A second reconcile then finds nothing to do, with Source.db still listing both images.

That filing-back is the wrong call given what the RIP sees. The image reaches Source.db only when its reception finishes, and the RIP's view of success probably hangs on that save. So if the image is in no queue, its reception ended before it was stored, and the RIP saw the job fail. Putting it into Source creates a job the RIP believes it never delivered. Accepted jobs already leave a trace in Source.db, since the header now declares pending image commands read from Source.db entries, so an image missing from every queue can only be an unaccepted one. Removing it matches the RIP's account. Keeping it under a paused state or a different queue would still diverge from what the RIP was told.

The reconciliation therefore has to delete the orphaned complete image's files instead of appending it to Source, and log that it "was in no queue; its reception ended before it was stored; removed". The other cases stay as they are: an image already in Source stays, one in the trash stays in the trash, an incomplete one like "9-4" is left untouched, the receiving folder is emptied, and the layout handling (the orphan layout filed to the archive, the broken layout's file gone, the half-written temporary files removed) does not change. The return value drops by one because this image is no longer counted as filed back. I need to check whatever else relied on an image being filed into Source here, such as print-mode lookup for filed-back images via FileBackImagesOnce, and keep that path working for any remaining case that still files images.

Edge cases to watch: the rule must apply only to complete images that are in no queue at all, and never to ones present in Source or the trash. A second start must stay stable. With the image's files gone, the next ReconcileStore returns 0 and Source.db keeps only "9-2".

The test should pin the new count of 3, Source and Source.db holding only "9-2", "9-1" having no image files left, and the exact new log line. It should keep the existing checks on the archive, the layouts, the trash, "9-4" and the receiving folder, plus the idempotent second reconcile. The fault-shim tests running the real program against the simulated RIP should probably also confirm that an interrupted save leaves nothing in Source.